When the speaking character's voice clock steps in late, or skips a step, the mouth can jump straight into a glide between two sounds. That sound's own lip shape is then never shown, so a short "p" or "v" can vanish from the lip sync. Each sound's own mouth should appear at least once before the character glides away from it, however irregular the progress updates are.

Right now mouthFrame is const and stateless. It asks MouthShapes::at for the pose at playedMs plus kMouthLeadMs and draws whatever comes back. If the first progress step arrives well into the phrase, or a 20 ms step is missed, that position can already be inside a sound's glide (step > 0). The sound's own shape is then skipped and never drawn. The hold time inside MouthShapes can't help when the clock simply jumps past it. I want MouthPose to carry the index of the sound heard, so at() has to fill in a sound field. mouthFrame will also remember the last sound whose own mouth was shown. When a glide comes up for a sound later than that, I force step to 0 and set toward to the pose's own shape, and I record the sound whenever a key pose is shown.

The memory must be reset in startSpeaking, next to m_mouthMs. Otherwise a new utterance inherits the old index. That makes mouthFrame non-const, so the header declaration changes too. The -1 start value fits the "before the first sound" value of the pose's sound field. A test should sample at irregular or late times and check that every sound's own frame appears before any in-between frame for that sound.